Mouse input reaches listeners as bare window pixel coordinates, and each listener turns them into screen positions using whatever viewport happens to be current. When recorded input is replayed in a window of another size, the cursor, menu highlighting, steering and rock picking land in the wrong places. Pointer input should carry enough to mean the same spot in the window at any size.

Today Cursor::mouseMoved stores mouseX_ and mouseY_. Then draw takes the current viewport's safeWidth and safeHeight, translates to the centre of pixel (x, y) measured from the bottom, and scales by one over that size. That is only right when the pixel was recorded in a window the same size as the one drawing it. The fix is for listeners to receive a pointer value that also carries the width and height it was measured in. Menu and SpaceManager would then use fractions and steering values taken from the pointer, and the rock under a click would come from the window's pick or from the replay file. Every listener override, the dispatcher's last-position memory and the tests have to switch to this type. Tests build it with Pointer::inViewport or Pointer::inWindow.

In the cursor I keep the two things apart. The translation uses the pointer's own width and height, so it points to the same place in the window. The scale still uses the current viewport, so the crosshair stays a fixed number of on-screen pixels, no matter what size the window was recorded at. When the recorded size equals the viewport size, the result should be exactly what it is now. The existing crosshair GL test, which feeds in pixels at the viewport's size, should still pass with only its calls switched to Pointer::inViewport. A further test could replay a move recorded at a different size and check where the crosshair lands.